The emulator's request limiting is too rigid to test against. It is one on/off switch with fixed per-minute and per-hour limits, and it applies only to OneNote calls. A test that wants to hit the limit must first make a great many requests.

I want the windows to be configurable as a count over a span, for example "2/1s,3/60s". They should be settable from the fixture (true, false or such a string), from the emulator options, and at run time over HTTP at /_emulator/throttle. The emulator state should report what was counted and what was refused.

OneDrive should be limited too, counted apart from OneNote. It should answer 429 with activityLimitReached and a Retry-After in whole seconds. OneNote's 429 should carry no Retry-After, as the real interface gives none.

Today `Throttled(accountKey)` returns false unless `state.throttle` is set. Otherwise it keeps a deque of call times per account in `onenoteCalls` and drops entries an hour old or older. It refuses when 120 or more fall in the last minute or 400 or more remain in the hour, and it records the call only when it lets it through. Only the OneNote branch of `Dispatch` asks it. The drive branch goes straight to `HandleDrive`. `SetThrottling` and `ResetAll` both clear `onenoteCalls`.

The numbers are hard-wired, so a test cannot reach the limit cheaply. Nothing in this shape can report how long a caller should wait, which OneDrive needs. So I'm moving the counting into the state as a throttle object. It parses a window list, and its `Take(key, nowMs)` returns zero when the call is allowed, or else the milliseconds until a window frees up.

I could have generalised the deque in place, but that keeps the counters outside the state. Then the fixture, the inspection endpoint and reset would each need their own plumbing. With the throttle in `MEmuState`, `LoadFixture` resets it along with everything else, and the state dump can show the setting, the counted and refused totals, and refusals per window. `onenoteCalls` goes away.

The key becomes the account key, a slash, and the service name. OneNote and OneDrive then draw on separate counts under the same windows, which the existing test's "counted apart" expectation relies on.

On the wire the two services now differ. OneNote keeps code 20166 with the message about too many requests on behalf of this user, and no Retry-After. Drive answers `GraphError(429, "activityLimitReached", …)` with Retry-After set to the wait rounded up to whole seconds, using (wait + 999) / 1000. Rounding down could tell a client to retry after 0 seconds while the window is still full.

In the same spirit, the Throttle fault in `FaultAnswer` should emit Retry-After only when `retryAfter` is positive. That lets a fault imitate the OneNote form.

Configuration has to come in at several points. The fixture's "throttle" may be a string, which goes to `Configure` as is. It may also be a bool: true maps to the documented windows (a constant, probably the old per-minute and per-hour figures) and false maps to "off". A bad string makes `LoadFixture` return the error.

`Start` applies `options.throttle` after the fixture when it is non-empty and returns any parse error. `ResetAll` reapplies it the same way. There the error is ignored, since the option already parsed once at start.

`SetThrottling(bool)` stays as a thin wrapper over a new `SetThrottle(QString)` that returns the parse error. The HTTP endpoint probably calls `SetThrottle` and maps an error to 400. That endpoint, the header declarations, the throttle type itself and the state JSON still need writing or a look elsewhere.

A refused call must not count, as before. Otherwise a client retrying in a loop would never get back under the limit.

A test should set "2/1s,3/60s" over HTTP and check that "many" is rejected with 400. Two notebook lists should pass and the third should get 429. After just over a second one more should pass, and the next should be refused by the minute window.

Drive should then pass twice and be refused with Retry-After "1" and activityLimitReached. The state should read counted 5 and refused 3, split 2 and 1 across the windows. "off" should lift the limits, and the older switch test should find no Retry-After on the OneNote 429.